In the unit editor, `edit suni … subp <chain>` should define a subunit from the atoms of a molecule that belong to one PDB chain, and today that does not work as expected. The chain letter should match regardless of case. The unit should cover exactly that chain's atoms, with the right first and last atom, centre and total charge. If any chosen atom has no charge yet, the definition must be refused with a SERIOUS message naming the atom. If the chain is split by another chain's atoms, the editor should keep the first contiguous run and warn about it rather than fail silently.

The `subp` option of `edit suni` has to turn a PDB chain identifier into a contiguous atom range in the global numbering: `sbfat` and `sblat` for the subunit, plus its centre `sbx`, its charge `sbchg`, and the chain letter stored in `units.subpc`. The PDB reader probably records the chain for each atom, but I still need to check how the editor walks those records, how it converts a molecule-local index to a global one, and how it reacts to a chain that is interrupted.

I plan to compare the chain letter without regard to case and store it in lowercase, so `subp B` and `subp b` mean the same chain and `subpc` reads `'b'`. I start the segment at the first atom of the matching chain and extend it while the chain stays the same. When the scan finds the chain again after an atom from another chain, I emit "WARNING: sedit (100) unit is not all in one PDB subunit" and keep the first run. I prefer this to merging the runs, because units are contiguous ranges here and a merged range would quietly take in atoms from other chains. Before I accept the unit, I check that every atom in it has a charge. If one does not, I report "SERIOUS: sedit (023) atom without a charge in the unit:" with the global atom number and leave the unit as it was, the same way other refused definitions change nothing.

For the test I need a small PDB with single-letter chains, and writing it with snprintf keeps the fixed columns right. Molecule 1 is a single ion, so atom n of molecule 2 is global atom n+1. Chain B holds atoms 2 and 3, which gives global 3 and 4. With x values 2 and 4 the centre is 3.0, and with every charge set to 0.25 the total is 0.5.

A first `subp b` in bomb/error mode, run before any charges exist, has to trigger error 023 on global atom 3. Chain C (atoms 4 and 6, split by atom 5 of chain A) has to produce global range 5..5 and the warning 100. The test reads both sessions' output for the two messages.